Retrying the save of a pending image behaves badly when the client is short of file descriptors or cannot create a folder. The error can come back as a bare system cause, such as "Too many open files", with no hint of what was being done. The image can be reported missing when it is still on disk. If the image's record cannot be opened, the page's own copy of the row can stand in for it.

Every failed retry should name the step that failed, the path involved and the cause. The image and its record should stay in place. The user can then see what went wrong and try again.

A retry goes through many file steps: reading the cached image, reading the records folder, creating the image folder, then creating, writing and committing the temporary image file. After that it creates the history log folder, writes, commits and saves the detail, and creates the records folder and its temporary file. Each step has its own Chinese error text, such as "读取图片失败 " or "创建图片目录失败 ", followed by a path and the cause. The risk is in the paths that are rarely exercised. Some step probably lets a raw errno message through, or reads an open failure as "file not found", so the retry then says the image is missing.

The record lookup is the most delicate case. If opening the record fails with EMFILE and that failure is treated as "no record", the retry falls back to the row the page sent. In my test that row has no target, so the retry could save to the wrong place or drop the pending entry. An open failure other than absence has to be a failure of the retry. Its text should be "读取历史恢复记录目录失败 " with the records folder's path and the cause, and nothing should be saved or removed.

I won't patch each call site on its own. I'll pin the behaviour down with tests that drive the real code under real scarcity, then fix whichever step the tests catch. Injecting faults one op at a time covers only the ops I think of. Running the retry with only a few descriptors free reaches every step in whatever order it actually happens. I'll use the shared helper in child_answers.hpp that runs a body with a given number of free descriptors and returns its string answer. The pending-listing tests probably use the same helper, so both keep one mechanism.

For the descriptor test I'll loop from 0 to 8 free descriptors, once into the planned target and once into a chosen folder. Several properties should hold:
- With 0 free, the answer must be exactly "读取图片失败 " plus the cached path and the EMFILE text.
- Every failure must end with the cause and start with one of the known step heads.
- The cached image must still exist after every failure.
- Once a save succeeds at some count, no larger count may fail.
- The saved bytes must equal the original bytes.
- At least one count must save.

The sanitizers open descriptors of their own, so under ASan the test skips.

For folders that cannot be made, I'll hook MakeFolder on "自由生成" to fail with EROFS and with ENOSPC. The answer must be "创建图片目录失败 " plus the folder and the cause. In the target case the folder is the target's parent. In the chosen case, where I write no record, it is the chosen folder plus the default mode folder. The image must stay, and the record must remain exactly when one was written. For the record case, I'll make Open return EMFILE only for the record's path and check the message, that the image and record remain, and that nothing appears at the target.

ScopedFileSteps and faults_hook are probably already in the fixture. The test file needs the child_answers.hpp include. If a step's text is missing or wrong, the fix belongs in the retry save and the helpers it calls. Which steps need it still needs a look once the tests run.